The V1 backend cannot yet describe a layer that is linked to an NP by partial reconfiguration. The NP registers that hold that layer's description stay at their defaults: its input width and output link index, the NP's cut, its input containers or pixels, and an input buffer big enough for both layers. Without them, a mapping that chains a second layer onto an NP in the same pass cannot be programmed. This is wanted for both CNP and FNP components. It should fail with clear errors when the layer has no hardware mapping, has no input size, or has values too wide for their fields.

Today the V1 register code formats the common NP words, the mesh routing words and the on-chip learning words 36 to 38, but nothing fills words 4, 14 and 32 to 35 for a layer linked by partial reconfiguration. I plan one entry point in the registers header. It takes the register vector, the linked `Layer` and the `hw::Component` it runs on, reads the layer's `LayerMapping`, and writes those words. It will need the sizes and split helpers alongside routing, so the implementation picks up `backends/v1/sizes.h`, `mapping/layer_mapping.h` and `mapping/split.h`.

While I am in this file, `format_mesh_registers_set_output_to_NPs` has two near-identical blocks for destinations and sources. Each block either takes the single point-to-point peer (row, column, one-hot select) or falls back to the list's column span. I'll fold both into a `set_peer` helper driven by a small struct of the low, high and select field descriptors. It keeps the "Cannot use P2P mode for multiple NPs." failure exactly as `p2p_peer` raised it. This is a pure restructuring and should leave the routing words unchanged.

For the buffer size there is one hardware-driven rule. When word 1 bit 4 is clear, the NP is running a CNP layer, and the linked layer on its FNP must keep at least 9473 words of input buffer. I'll name that as a constant rather than bury the number. The same value goes to both word 4 and word 14. Shapes of lower rank need care: a small `dim` helper returns 0 for an index past the shape's rank, so missing trailing dimensions don't index out of bounds.

The failure cases matter as much as the happy path. A layer with no `LayerMapping` must throw std::runtime_error "The layer <name> has no hardware mapping.". A layer without input dimensions must throw "Cannot get input size before it is set.". A value too wide for its field should surface through the existing overflow message rather than be silently truncated.

The cut and container fields need exported descriptors that the tests can pin. These are `REG10_I_SIZE_CUT` at bit 0 and `REG10_J_SIZE_CUT` at bit 16, each 11 wide; `REG11_ICONT_SIZE` at 0, 8 wide; `CNP1_CONV_STRD` at 8, 1 wide; `CNP1_KERNEL_TYPE` at 28, 3 wide; and `CNP4_OB_I_ORIG` and `CNP4_OB_J_ORIG` at 0 and 16, 12 wide. I'll extend the ExportedFields table with them.

For the new test I'll build mapped layers through the `support/v1_mapped_layer.h` helpers. The first is a 3 x 3, 8-filter, padded convolution of 4-bit 16 x 16 x 4 input on a CNP. The second is a 10-unit FullyConnected layer of 2-bit 4 x 4 x 2 input on an FNP3. Both are the last layer of their pass, so the link index is 0xFF. The conv row expects word 32 0xFF000025, word 34 0x00100010, word 35 0x00020002 and a buffer of 32. The dense row, with word 1 set to 0x10, expects 0xFF000017, 0x00040004, 16 and a buffer of 1. The same dense layer with word 1 at 0 must raise the buffer to 9473. Word 33 stays 0 throughout. Beyond the data rows, a dense layer with input 4 x 4 x 2 x 8 must fail with `overflow(4, 2)`. A FullyConnected layer built after the input but never mapped must report the missing hardware mapping.